When a rename run fails and the roll-back itself then hits a second failure, a file can be left part-way: under a parking name, or with a second name beside its original. Today the run can still delete its journal in that state. Nothing then records where that file is, and recovery cannot bring it home. I want a guarantee, tested for every pair of consecutive failing calls on every volume kind. Either the run ends fully renamed or fully untouched with no journal left, or the journal stays and recovery restores the original listing.

In the run tests, `RunOn` takes the jobs, the test file system and a volume. It builds `RenameRunSettings{volume.useExchange}` with no journal, so no test run writes one. `FailingCall` fails a single call and checks for all-or-nothing. Nothing covers a failure during the roll-back that follows a first failure. Nothing checks what the journal says afterwards, or that it exists before the first file moves.

The concrete gap is in `SafeMover::MoveByLink`. When the link succeeds but unlinking `from` fails, it calls `fs_.Unlink(to)` to undo and ignores the result. If that second unlink also fails, the file has two names. The mover treats it as being at its old place. `RunRenameJobs` then sees the run as settled and calls `Finish()` on the journal, which removes the only record of the extra name. I'll have the mover remember this case with a flag and expose it as `SecondNameLeft()`. `RunRenameJobs` will finish the journal only when the run is settled and no second name was left. I could instead retry the unlink or rescan the folders before finishing. But recovery already finds files by inode wherever the run left them. Keeping the journal and letting recovery handle it is the simpler path and doesn't add guesswork inside the run.

For the tests, I'll give `RunOn` an optional `RunJournal*` defaulting to `nullptr` and pass it into the settings, so existing callers stay unchanged. The new suite, `TwoFailingCalls`, can't reuse `RunOn` for its main loop. `RunOn` installs its own `onCall` to record progress positions, and I need `onCall` to move the failure point. So the test sets the volume flags itself and calls `RunRenameJobs` directly. It first counts the calls made by a run with no failures. Then, for each k from 1 to that total, it sets `failAt = k`, and `onCall` bumps `failAt` to k+1 once `fs.calls == k`, so the call after the first failure fails too. When k+1 goes past the last call, that case probably just behaves like a single failure, which is harmless. The journal lives in a separate temp folder and is constructed in an inner scope. Leaving that scope stands in for the process ending.

The test checks three things. First, a `beforeRename` hook records whether exactly one journal entry exists at the time of any rename. If any rename happened, that must have been true, so no file ever moves before the journal is on disk. Second, the outcome decides what the journal folder should hold. After `kRenamed`, the listing equals the renamed listing and no journal remains. If the listing equals the original, no journal remains either. Any other listing means something is stranded. Exactly one journal must then be present, `RecoverInterruptedRuns` with a real file system must report `Complete()`, the listing must match the original, and the journal must be gone.

The second-name case falls into that third branch, because the extra name makes the listing differ from the original. Before the mover fix, this is exactly where the test would find zero journals. I'll also record how many cases ended stranded as a test property. That number should be nonzero on at least some volumes, which shows the recovery path is actually being exercised.

Instantiation reuses `kVolumes` and `SmallScenarios()`, like `FailingCall`. Pairs of failures over every call make each scenario cost roughly one run per call, so the small scenarios keep it affordable. The test file needs `engine/run_recovery.h` for the recovery entry point and report type. I also need a small helper that counts entries in a folder.